When the encryptor's size walk refuses a tree, the command-line tool prints the refusal the way the dialog does: only the entry's bare name, then the system's text on a second line. A script or reader cannot tell where deep in the tree the problem is, or why. A wrong password likewise prints a notice that names no file. Every such problem should appear as one line of the form "path: reason", followed by the system's text when there is one, exactly like other failed files. The help text's list of reasons should also cover the reasons only a refusal can give.

Today `FailureLine` builds "path: reason" and appends ": " plus `systemText` whenever `failure.error` is nonzero, even if that text is empty. The console's `RefuseSizing` bypasses it entirely and uses `ui::SizingRefusalText`, which suits a dialog box. The existing tests show the result: "locked\n" and then strerror. Refusals also carry only `entry.name`, so the console cannot name the full path. I am adding a path field to `SizingRefusal`, set at every refuse site in the processor. For a leftover work file that path is `workPath_`, the work file itself and not the original.

In this file I want refusals to read in the words of the failure with the same cause, not in new texts. So a small mapping takes each `SizingProblem` to an existing reason text. `kPathTooLong` and `kNameTooLong` both become the path-too-long reason. `kCannotSize` becomes cannot-open, and `kFolderNotWritable` falls through to its own text, so the switch covers every value. I am factoring the line building into a shared helper so failures and refusals format identically. While I am at it, the helper uses `platform::FallbackErrorText` when the system gives an empty text for a nonzero code, which avoids a dangling ": ". `RefusalLine` takes the path, or falls back to the name when the path is empty. The comment says that is the case where the walk names the target itself by its path. `FailureHelp` then also lists the two reasons only a refusal produces, pinned and folder-not-writable; the others repeat failure reasons already listed.

On the console side, `WrongPassword` goes through `FailureLine` with the wrong-password reason, and `RefuseSizing` goes through `RefusalLine`. Tests should pin three things. First, a work file deep under a long folder prints as one line with the whole path and the work-file reason. Second, an unlistable subfolder is named by its full path with the system's text. Third, a wrong password prints the file's path before the reason.